When sheets are deleted or copied, the workbook's own tables get their sheet spans renumbered, and a span whose sheets are all deleted is marked as removed. Formulas that refer to sheet ranges need exactly the same treatment, but the rule for moving a span is locked inside the table renumbering, so other code cannot reuse it. It also cannot tell whether a span lost every sheet. I want the span rule available to the rest of the library, with a clear signal when a span was emptied, so formula edits match the tables exactly.

Today a local helper, `shift_span`, renumbers a first/last sheet pair after a `SheetShift`. It is not declared in the header. If either end is at `kFirstMarker` or above, it leaves the pair alone. For an insertion it maps both ends through `shifted_sheet`. For a removal it computes the end of the removed block. An end before the block stays put and an end after it drops by `shift.count`. An end inside the block is pulled to the nearest sheet still in the span: the first end to `shift.first`, the last end to `shift.first - 1`. If the new last ends up below the new first, both become `kRemoved`. It returns nothing. `shift_extern_sheet_record` and `shift_sheet_references` call it for entries that point at the workbook's own supporting book.

The formula side of sheet deletes and copies will probably need this same rule for 3D references. Copying the clamping logic there would let the two drift apart. So I will make the function public as `shift_sheet_span`, declare it next to `shifted_sheet`, and move its definition out of the local block to sit after `shifted_sheet`. A formula caller also has to know when a reference has lost all its sheets, so it can turn the reference into an error. Checking whether the ends came back as `kRemoved` is not reliable: a span that already held a marker value is returned unchanged and could look the same. So the function returns a bool. It is false only when a removal empties the span. Every other path returns true, including spans that were marked before the call and every insertion.

The behaviour for EXTERNSHEET entries and `extern_sheets` must stay as it is. The two existing callers keep calling the function for its side effect and ignore the result, which is fine, since an emptied entry already gets the removed marker there. The header comment should state the clamping, the 0xFFFF pair and the false return, so formula code can rely on them.

Tests should cover each case. A span wholly inside the removed block returns false and becomes 0xFFFF to 0xFFFF. A span that straddles the start or the end of the block is clamped and returns true. A span wholly after the block moves down by the count. A span wholly before it is unchanged. A span with either end at 0xFFFE or above is untouched and returns true. An insertion shift renumbers both ends and returns true. Existing EXTERNSHEET results after a delete should come out byte for byte as they did before.